Reads through the shared Query are closed in too many different ways. The register code has its own guard, the notes and catalog code use hand-written try/catch blocks or small local helpers, and some reads, such as the table-existence check and the command-line row counts, handle closing by hand or only on the success path. This makes it hard to trust that every read leaves the query closed, even when it throws. The goal is one common way that every read of the logbook uses, so the query is always left ready for the next statement.

In this file, each reading function (read, controllersOfWeapon, lastClub, controlledDays, sessionDays) first checks the table with RegisterTables::exists where needed. It then declares a ResultGuard on the query before setting the SQL, binding the bounds and opening. ResultGuard is included without the data/ prefix, so it probably lives beside the register code and is not a shared facility. Other code solves the same problem differently: NotesModel and RegisterTables::exists use try/catch with close() in both branches, the catalog records use a CloseOnExit struct followed by an explicit close(), NoteRecord has a withResult template, and the catalog lists go through runCatalogRead.

I want one RAII guard in the data layer that every read declares at the top of its scope. It should close any result left over when it is created and close again when the scope ends, whether the function returns or throws. The catalog code's "CloseOnExit, then close" sequence suggests both steps matter. I prefer a plain guard object over keeping withResult or runCatalogRead, because a lambda wrapper hides early returns such as NoteRecord::read's nullopt path, while a guard lets the body read straight through. I also prefer it over upgrading ResultGuard in place, because ResultGuard sits with the register code and the notes, catalogs and command-line tool need it as well.

Here the swap is mechanical: replace the include and rename the local to read. The existence check now takes its own guard internally. Because it runs before the caller's guard is declared, the two never overlap. I still need to check that nesting is harmless wherever a guard might already be live, for example the scoped last_insert_rowid read in ControlRecord::saveForNewSession. ResultGuard.h should then be deleted once nothing includes it, and runCatalogRead's definition should go too.

Tests should check three things. A read that throws mid-iteration leaves the query closed and usable. A read started while a prior result is still open succeeds. And for these functions, rows returned for a date range, the last club and the controller map stay the same as before.